Settings and wizard text boxes enforce the column width with the box's own maximum length, which also cuts any value set from code. A stored value or a picker's value longer than the column is therefore silently shortened, or the load must first lift every limit. The boxes should stop only what the operator types and keep any value put in whole, so that Accept can reject the overlong value and name its field.

Right now the column limit lives in QLineEdit::maxLength. That limit also applies to setText, so a value put into the box from code gets truncated. The settings load works around this by calling SoltarLimites, which lifts every box's limit before the values go in. The tests work around it too: the fixture's poner widens maxLength before setText, and the "too long" cases call setMaxLength(100) first. If anything forgets that step, a stored name one character too long is quietly cut and Accept never sees it. I want the limit to bind typing only. So the boxes should carry a typing limit that kv::LimiteDeTecleo reads back, in config/LargosEnBase, and setText should leave values whole. Then SoltarLimites and its declaration can go, and LimitarControles stays the one place that sets limits.

The tests then have to stop treating maxLength as the limit. poner becomes a plain setText, and the setMaxLength(100) calls go away, so the cases prove a long value survives setText on its own. The sweep over every bound box should check that LimiteDeTecleo is positive, meaning each box really is limited, and no more than kLargo. The wizard test reads TxtMp(9)'s limit the same way, 4. Its helper treats a non-positive result as no limit (32767). Typing 60 characters must still stop at 50.